Windows built on the CWnd layer get created with exactly the style, position, size and title passed to Create, and subclasses have no chance to adjust those first or to refuse creation. Derived windows need that hook, the way MFC-style code expects, so they can fix their own styles and geometry.

Right now CWnd::Create takes windowName, style and rect, checks the parent, stores m_dwStyle, then sets the widget title and geometry straight from the arguments. No virtual step exists where a subclass could change any of it. I'll declare a small CREATESTRUCT in the header holding style, dwExStyle, x, y, cx, cy and lpszName as a std::string. I'll add a protected virtual PreCreateWindow(CREATESTRUCT&) whose base version returns TRUE. I prefer this over overriding Create itself because the struct matches the hook that MFC-style frame classes such as the new MDI frames will probably want to override.

Create fills the struct from its arguments and returns FALSE if the hook refuses. After that it reads style, title and geometry back from the struct. The WS_CHILD-without-parent check has to run after the hook, because the hook may have changed the style. Negative cx or cy is still clamped to zero by the existing std::max. dwExStyle is carried but not yet applied. Tests should cover three cases: an override changes the title and geometry, an override returning FALSE makes Create fail with no widget, and the default path behaves as before.